A dual-band receiver sends one GSV cycle per signal. When a second cycle (for example L2C, signal ID 6) follows the L1 cycle, it overwrites the satellite list and SNRs, so the sky view and signal levels drop to the weaker band. Each band should keep its own levels.

Today the GSV decoder treats every complete cycle as the whole sky. So a signal-6 cycle that covers only satellites 01, 02 and 04, with lower SNRs, replaces the L1 picture. SatInViewList loses 03, and the stored SNRs fall to the L2 values. The cause is that the cycle's trailing signal ID is ignored. The fix I want keeps the signals of each satellite apart, keyed by that ID. A new cycle then replaces only the signal it names, and the satellite's shown Snr is its strongest signal. I don't want to drop non-L1 cycles outright, because the signal bars and JSON need the L2 levels too.

Edge cases matter. A satellite missing from a new L1 cycle still keeps its L2 entry. An empty ID counts as a band of its own. A cycle with no signal ID at all replaces the talker's satellites whole, as it does now. The test should feed L1 then signal 6. It should pin the list at "01,02,03,04", every Snr at 40, and exactly four placements, meaning the second cycle adds no new sky-view points.